The reference model in our backpropagation test helpers is much longer than it needs to be. The three small structs for slabs, links and nets, the per-operation float and 8.24 fixed-point rule structs, and the training loop with its adaptive-step, momentum and batched branches are spread across many short lines, so the whole model no longer reads at a glance. I want it tightened to match the denser style of the companion training tests. Its behaviour must not change at all, because the tests compare the library's arrays against this model word for word.

The helper builds a plain copy of a network's state. Snapshot pulls each slab's kind, transfer code, values, sums and deltas, and each link's weights, changes, gradients, previous gradients and last steps. TrainSlabRef then replays training on that copy. It uses either FloatRules, which computes in double and rounds once to single, or FixedRules, which floors the 8.24 product and wraps every sum at 32 bits. For each link it walks the rows up to and including M and the N columns. On the adaptive path it grows or shrinks the step when apply is set. Otherwise it adds the scaled gradient, with momentum for variant 2, accumulation for variant 3, and a plain add for anything else. Where keeps is set it also propagates deltas back into the source slab.

Nothing here is wrong. The trouble is only the layout: one-line statics take a line each, and branches that do two or three assignments are in full braces. The tests compare results bit for bit, so the only acceptable change is one that keeps every operation, its order and its rounding exactly as it is. Renaming things or merging the two rule structs would save lines too, but it would also touch every call site and blur the float and fixed rules, which are meant to sit side by side. So I keep every identifier and every struct and only reflow the code: related one-liners share a line, and short branch bodies become comma expressions or single statements.

The risky parts are the places where reflowing changes how C++ parses the code. In the adaptive branch, the growing arm becomes q = p > 0 ? Grow(q) : q, followed by the step and weight updates joined with commas. Assignment binds more loosely than the conditional but more tightly than the comma, so each piece stays whole and runs left to right, as the braced version did. The sign lambda reads L.g[k]. On the growing path nothing clears that gradient before the lambda runs, and the final "p = g, g = 0" still happens in that order.

For momentum, the chained q = g = MulAdd(q, momentum, g) assigns right to left. The comma then sequences the weight update after it, so the weight still gets the new g.

I declare A and B in one statement as references, so a link from a slab onto itself still aliases both names to the same slab. The comment about reading deltas while building them stays true.

The merged struct comment has to keep what the old inline comments said. Deltas are empty for an input slab, the link vectors keep their meanings, and links are listed in creation order. The member order must stay the same, because Snapshot fills the structs with brace initialisers by position.

The companion test file gets the same treatment. The constant tables are folded together, Canonical's NaN normalisation loop becomes one line, the link comparison is joined, and the slab and link setup calls merge into one assertion. The only thing that needs pinning down is that nothing moves: the parameterised comparison tests over both math modes and all net types should pass with the reference arrays identical word for word. I'll re-run them and scan the compiler warnings for any comma or precedence complaints.